When a pupil starts a practice from the board while looking at their personal times and then comes back, the board always reopens in the points view. The pupil has to switch back by hand to see how the weak numbers changed. The board should return in the view the practice was started from. After that, and after a normal attempt, it should open in points as before.

Right now showBoard always hands over a fresh BoardScreen. Its formActivate hard-sets CourseBoard::View::Points and checks the points option, so whatever view the pupil had is lost when the practice ends. I'll have startPractice read the current view from the board form, if one is loaded, and keep it in a std::optional on the navigation. showBoard then opens the board in that view and clears the value, and startDrill clears it too, so only the board straight after a practice is affected.

BoardScreen needs an opening view passed to its constructor, defaulting to Points. In formActivate it sets that view and checks that radio button. changeView returns early while the board is activating, so the personal-times controls (the all-attempts combo hidden) never get applied. I'll split that into showViewControls and call it during activation when the opening view isn't Points.

The test should switch to personal times, start a practice, call showBoard, and check the view, the checked radio button and the hidden combo. A second showBoard should open in Points again.